The sources don't follow one layout. Some functions and test bodies open their brace on a line of its own, while others such as the TCalcRun methods keep it on the signature line. Long calls wrap at different widths. Short one-line ifs are split in some places and not in others. Include order and trailing-comment alignment vary too. I want the dated-model tests and the related field-model and calculation sources brought to one consistent style with no change in behaviour. Diffs of real work should stop carrying incidental layout noise.

At present the dated-model test file puts the opening brace of every free function, the DatedModelRun constructor and each TEST_F body on its own line. The calculation code already writes "bool TCalcRun::ReadPoint(int number) {" with the brace attached. Wrapping is also uneven. The EXPECT_NE that looks for the "  ик " line in ComputedPointsGetTheModelsDeclinationToo breaks before lines.end() even though the whole call fits at the width used elsewhere. The StrPrintf for the near-pole message packs its numeric argument onto the line that continues the string literal. None of this is wrong, but a reviewer can't tell a real edit from a reflow.

The cause is that the files were shaped by hand under different habits, with nothing enforcing the layout. Fixing one file by hand would only move the drift around. So I am applying the project's formatter across the affected sources in one pass: the field-model evaluation code, the magnetic-elements header, the GeographicLib comparison test, TCalcRun and this test file. I am not bending the formatter configuration to keep the older own-line braces. The attached style is already the majority in the calculation code, and adopting it touches fewer lines overall.

The formatter's behaviour here is easy to predict. Function braces attach. Calls that fit on one line at the configured width are joined, as with EXPECT_NE, and longer ones such as the fnDMPU and RecordPoint calls are refilled to that width. Guard clauses such as "if (!model.Covers(year)) return std::nullopt;" collapse onto one line. Trailing comments in TMagneticElements line up in one column. When a call's arguments must break after a split string literal, the trailing argument goes on its own line. That is why the Igrf(85.0, 150.0).horizontal_nT argument and the decl.horizontal_nT arguments in AppendDeclination end up alone.

The edge cases I care about are in the string literals, which are Cyrillic. The formatter must not split, merge or re-encode them. Adjacent literals such as "...поля %.0lf нТл: у магнитного полюса склонение " and "не имеет смысла" have to stay two literals that concatenate to exactly the same text. The near-pole test compares that text byte for byte against the log. Multibyte characters may also make the formatter count columns differently from how they look. So a few wraps around those messages may look odd, and I will accept what the tool produces rather than hand-tune it.

In the GeographicLib comparison test the formatter moves the gtest include ahead of the GeographicLib headers. I still need to check that no header there depends on being included first. I also need to confirm the build picks up the MERIDOX_COEFFICIENT_FILE definition the same way afterwards. Both probably hold, but an include reorder is the one spot where layout can turn into a compile difference.

This change has no behaviour to pin down with a new test. The check is that the existing suite still builds and passes unchanged: Task2NamesTheModelAndUsesItsDeclinations, the near-pole case with its exact log lines and red colour, StopsThatChangeNothing and the GeographicLib agreement test. I will also run the formatter a second time and expect it to change nothing. That confirms the tree is at a fixed point and the next real edit won't drag reflows in with it.